The start-up test still reaches the shared application state through the app layer's engine folder and calls the program entry point in the app namespace. The state and working-database helpers now belong to a core layer, and the entry point belongs to its own program layer. As a result the test no longer matches where these things live and will not build. The test should be brought into line with the new layout, and it must keep checking the same start-up behaviour. Nothing the test checks about that behaviour should change.

The test includes the app engine's appstate header and app/program.h. It calls app::runProgram, app::appState and app::resetAppState. It checks four things: a bad working database gives a critical message naming the file and a non-zero exit status; nothing is left half open afterwards; formLoad records AppDir, WorkDbPath (the program directory plus "/MorlayBankCC.mdb") and an open WorkConn; and exiting gives status 0. The state and its helpers have moved to a core namespace under core/appstate.h. The main window already uses core::appState, core::openWorkDatabase and core::workDbFileName, and other tests already use core::resetAppState and core::isOpen. The entry point now sits in program/program.h as program::runProgram. The old names probably no longer exist, so this test fails to compile until it follows the move.

I am doing a straight rename and nothing more. I could add namespace aliases or keep the old headers as forwarding shims so the test stays untouched. That would hide the layering the move is meant to make visible, and two ways to reach the same state would drift apart. So the includes change to core/appstate.h and program/program.h, and every qualified call switches namespace. app::mainFm1, app::mainForm() and app/windowdirectory.h stay in app, because the windows themselves did not move. The mixed qualification in this file is therefore correct, not an oversight.

I still need to check one thing. The signature of runProgram should be unchanged: the application, the program directory and a pointer that may be null, returning an int status. If it is, the comparisons against 0 and "!= 0" keep their meaning. The init and cleanup slots must reset the same global state that formLoad fills. If core::resetAppState reset some other copy, state would leak between cases, and the check that WorkConn is closed after a failed start could pass or fail for the wrong reason.

No new assertions are needed. Every existing one should carry over unchanged:
- the critical icon and a message containing the path;
- the non-zero status and WorkConn being closed after a failed start;
- AppDir and WorkDbPath after formLoad on a directory with blanks and Chinese characters;
- status 0 after "退出", with the main window gone.

If all of these pass after the rename, the move has kept start-up behaviour intact.